The Over blend without a rate and the Multiply blend are slower than they need to be. For every pixel, the helper that fills the per-chunk inverse-alpha buffer multiplies the alpha by a rate and divides by 255, even on these paths where the rate is effectively 255 and the step reduces to 255 minus alpha. Once vectorised, that per-pixel 32-bit multiply costs a lot in hot row loops. These two blends should run faster and still produce exactly the same bytes as now. The weighted Over path must keep its current results.

Today a single templated helper, SpreadInverse<keepAlpha>, fills a chunk buffer of up to kChunk pixels. For each source pixel it takes the alpha byte and forms x = alpha * rate + 128. It then computes inverse = 255 - ((x + (x >> 8)) >> 8), which is 255 - D(alpha r), and writes that value to the three colour bytes. The fourth byte gets either the same value or 255 when keepAlpha is set. OverRows calls it with keepAlpha false and the caller's rate, whatever `weighted` is. MultiplyRows calls it with keepAlpha true and a literal 255. The comment in the loop says it uses shifts rather than multiplications because 32-bit lanes multiply slowly, yet every call still pays for one multiply per pixel.

For MultiplyRows the rate is always 255, and the rounding divide is exact there: D(a * 255) is a for every alpha from 0 to 255. So the multiply-and-divide only recomputes alpha. The unweighted OverRows path has the same redundancy as long as its callers pass 255 as the rate. That seems likely, because the source bytes on that path are used unscaled, but I still need to check the call sites. If some caller passes another rate to OverRows<false>, the inverse it gets today depends on that rate and would change. I want to confirm that before I drop the rate from that path.

One option is to keep a single helper and branch on rate == 255 inside it. That adds a runtime branch and makes the vectoriser's job harder. I prefer a separate function, SpreadComplement<keepAlpha>, that just takes 255 minus alpha, with no multiply, and builds the word with two shift-ors: first inverse |= inverse << 8, then inverse | inverse << 16. SpreadInverse keeps the multiply for the weighted case. Only OverRows with keepAlpha false still uses it, so I can drop its template parameter and build the word the same cheaper way, with all four bytes equal. In OverRows the choice between the two helpers depends on the compile-time `weighted`, so each instantiation keeps a single straight loop. The "shifts rather than multiplications" note moves to the header comment, where it explains the new helper's form.

I also want the chunk buffers aligned to 64 instead of 32 in OverRows, DarkenRows and MultiplyRows. Then a buffer starts on a cache line and suits wider vector loads. This changes only the stack layout, not the values.

The edge cases are alpha 0 and alpha 255, which give 255 and 0 in the colour bytes. With keepAlpha in MultiplyRows, the alpha byte must still be 255, because its comment relies on f3 being 255 so that g3 is 255 and the destination alpha stays. I'll update that comment to say "complement". The final partial chunk, where bytes is 4 times fewer than kChunk pixels, goes through the same loop bounds as before. The memcpy word handling keeps the little-endian assumption that the alpha is the top byte, which is unchanged.

A test should compare, byte for byte, the output of unweighted Over and of Multiply at several rates against reference results. It should cover all 256 source alpha values, row widths that are not multiples of kChunk, and a stride larger than the row. Weighted Over should be checked the same way at a few rates, including 0 and 255, so the retained multiply path is confirmed unchanged.